The composition editor's amount cells are spread across the main window. The table is built in one file and its cell editor lives there too. The key filter, the decimal-separator hint, Esc restore, commit checks and the editing-row state live in the behaviour file and the window's header. This makes the window class large and ties the amount-cell logic to everything else the window does. The wanted outcome is the composition editor, with its cells, "Clear", "総量調整" and total panel, as a self-contained piece the window only hooks into. The user must see exactly the same behaviour.

Today BuildComposition builds the editor inline. It creates ValueListEditor1 as a table with SpeciesCount + 1 rows and two columns, sets its row heights, column widths 150 and 78, and scroll and selection modes. It installs a nested AmountDelegate and fills the titles and key cells with FixedItem. It wires currentCellChanged so only amount cells can be current, and wires pressed so clicking reopens the editor. It installs the window as the table's event filter, then places SpeedButton2, SpeedButton1 and Panel1. The delegate reaches straight into TForm1 through AmountEditor, AmountTextEdited, AmountEditFinished and FilterAmountKey. The header carries all of that as private members plus a friend declaration, and MainWindow.cpp holds TabNeighbour, the tooltip hint and EditingRow.

I want all of this in its own class, RCompositionEditor. The window then only assigns a few callbacks. Calculate calls DisplayProperty. EditingBegun clears the mixture values and reports CalcEditing. EditingShown answers whether CalcResult is CalcEditing. I keep the window's pointers ValueListEditor1, SpeedButton2, SpeedButton1 and Panel1, copied from the editor, because the click handlers, the grid code and probably the placement code still use them. Clear and the total adjustment, with their undo, stay in the window because they touch the history and the undo buffer. AmountText and SetAmountText become thin forwards to the editor.

I pick callbacks over a friend relationship or a pointer back to TForm1 because the editor needs only three things from the window. A std::function boundary keeps it testable without the whole main window. The editor constructor takes DecimalSeparator() so the key filter and hint know the user's separator without asking the window later.

Shared helpers move out of the anonymous namespace into keld so the new file can use them: NumberFont, FlatButton and FixedItem. They go through a parts header, and the build file picks them up with using-declarations. RowHeight is shared by the grid and the editor, so it becomes keld::TableRowHeight, and BuildGrid uses it. The QFocusEvent, QKeyEvent and QStyledItemDelegate includes leave this file. In the header, QPointer, optional, the QKeyEvent forward declaration and the key-handling members go away, and a forward declaration of RCompositionEditor arrives.

Edge cases carry over unchanged. The FocusOut filter ignores ActiveWindowFocusReason and PopupFocusReason, so a message box does not commit the cell. A click on a key moves to the amount of its row, and a click on row 0 moves to the previous amount row or row 1. RInputBatch used to reset EditingRow to -1 and now must call Composition->ForgetEditing(). DisplayProperty's failure path must ask Composition->Editing() rather than check EditingRow >= 0. The window's eventFilter probably still has a branch for the table that has to move or go. NumberFont must still be called after a QApplication exists, as before.

A test should build the editor alone with stub callbacks. It should check that typing a character fires EditingBegun once and that a wrong decimal separator is dropped. It should check that leaving a cell with a negative or non-numeric text sets "0" and calls Calculate, and that Esc restores the pre-edit text. It should also check that AmountText and SetAmountText address row species + 1, column 1, and that focus lost to a popup commits nothing.